The source tree doesn't match the project's formatting rules, so running the formatter over it rewrites several files. In the shell test file, one include is out of alphabetical order, one loop body sits on the same line as its `for`, and one `QCOMPARE` of the page control geometry is wrapped differently from the formatter's layout. The same kind of drift appears in the button drawing code, the scaling code and the window tests. Bring these files back in line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In the shell test, `ui/controls/timage.h` is included between `ui/tapplication.h` and `ui/tform1.h`. Under plain lexical order it belongs right after `ui/application_title.h`, because `controls/` sorts before `hints.h`. The loop over the `cases` table in the application-title test puts its `QCOMPARE` on the same line as the `for`, and that line runs past the column limit the formatter enforces. The geometry check on `form->PCHKalk` breaks after the first argument and indents the `QRect` on its own line. The formatter instead keeps `QRect(QPoint(...` on the first line and aligns the continuations under it.

I only move whitespace and the include line. I won't touch any expression, because these are assertions and a reordered argument or changed operator would silently change what is being checked. Keeping the `for` body without braces but on its own indented line is what the formatter produces, so I leave it unbraced and don't add braces. Moving the include is harmless here: `timage.h` should be self-contained, and reordering it relative to `hints.h` and `program.h` ought not to matter. A build will confirm that.

The same pass reformats the declaration and definition of `DrawGlyphAndCaption` so `bool down` moves up to the first line. It also collapses `MulDiv` to a single line, splits `FontSpec` at the `+`, and realigns the string lists and `QCOMPARE` calls in the window test. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing left to rewrite in these files.